Today the window merges only after Stop, so Saving takes as long as the whole recording. The outputs are opened at Stop, so open errors appear only then. A failed or interrupted merge leaves existing outputs emptied or half-written. A temp file deleted before Stop loses that device's data. Outputs should be chosen and opened at Start, with the path fields locked while recording, and merged while the devices record. Earlier outputs must stay untouched unless a merge completes. The merged streams must match what ravik-merge produces from the same temp files.

At present startMerge does everything after Stop. It checks the checkboxes, opens each temp file through openTempFiles and each output through openOutput, then starts a MergeThread over the whole recording. That explains several behaviours the recording tests pin down. An output path that cannot be opened is reported at Stop. A temp file removed during recording gives "Can't open tempfile" and nothing is merged. A merge that fails on /dev/full leaves no out.bin, so the earlier file is lost. Closing the window mid-merge can leave partial outputs under their final names.

The other side of the work moves these steps to Start. startCollect calls openOutputs before the devices start, which creates the ticked outputs under temporary names. If the user answers Close, nothing is recorded. After the devices start and the manifest is written, startLiveMerge opens every temp file for reading and runs the merge beside the recording. Stop then only clears _growing, tells the merger the recording ended, takes the temp file locks and waits in Saving. The outputs are published whole only when the merge completes. Otherwise discardOutputs removes them and the final names keep their old content. I prefer this to keeping the Stop-time merge and only writing to temporary names. That alternative would fix the clobbering but still leave the long Saving phase, and it would still lose a temp file unlinked mid-recording. A file opened for reading at Start survives its unlinking.

The tests need to follow this. tempFilesClosed must also require that every device's _mergeFile is null, since the merge now holds its own handle. In the first recording cycle, the output fields (both enables, both paths, the temp path) must be disabled while recording and enabled again in Idle. Ticking an output after Start must not cause a merge. A new case covers Start with an output ticked but no device recording. It expects the "Nothing was recorded" box, an untouched out.txt, and no leftover ".ravik-*" file in the directory.

A new test checks that the live merge equals the offline tool. I wait until the merger's _bytesRead is positive while the state is still Recording. I keep each temp file through a hard link, so I need unistd.h for link(). The streams are passed to RAVIK_MERGE_PROGRAM through QProcess in the path:chainPos:0xmarkers form. The text outputs must match byte for byte. The binary outputs must match between the headers, since the window writes its chain's first device's header.

In OutputOrTempFileThatCannotBeOpened the bad text path is now reported at Start, and the merge goes on with the binary output alone. The /dev/full case must leave the earlier out.bin byte-identical. Close is now answered at Start through startBtn. A temp file removed mid-recording must still yield all three positions in out.txt. I also add a case with both outputs pointing at one file: the binary output is refused with "is given for both outputs" and the text output is written.

The closing tests change too. Escape in Saving either completes and publishes consistent outputs, or leaves the "earlier" contents. Quit while recording must end the live merge unpublished, keep the temp files and manifest, and leave no ".ravik-*" files. The write-failure test gets a Close at the first box. The merger must be finished, the window closed, the three temp files kept, and out.txt unchanged. The merger may well have completed while the box was open, so I check finished() rather than completed().